The note-range pop-up menus are built with unexplained numbers (12, 116, 120) and a min() trick for the short last octave. That is hard to read and easy to break. The code should state octave size and highest note plainly, and the menus must stay exactly as they are.

Today addNoteRanges steps lo from 0 to 120 in twelves. It computes hi as min(lo, 116) + 11 and passes lo + 1 and min(lo, 116) + 12 as the 1-based sub-menu range. For lo = 120 this gives 127 and 121..128, so it works. But 116 only makes sense once you work out that 116 + 11 = 127. I'd rather name the octave size and the highest note, 127. Then hi becomes min(lo + octave − 1, highest), and the loop runs while lo ≤ highest. Since the sub-menu range is just hi + 1, I'll pass that and note that it counts from 1. This matches the naming of magic numbers in the editor, where the source stride and coarse note count now have names.

Nothing should change in behaviour. There are still eleven sub-menus, and the loop ends after lo = 120. The last one is titled 120–127 and spans 121..128. A test should pin down the sub-menu count, each title's bounds, and that final short range.